The source files do not follow one layout. Some wrap long lines near 100 columns and line up continuation lines under the opening parenthesis. Others put whole local struct definitions on one line, break assignments and conditions after the operator, or list includes out of order. Running the formatter over the tree produces churn in unrelated edits, and reviews get noisy. The JPEG/control-picture tests and the code they exercise should be brought to the agreed formatting, so that a formatter pass leaves them untouched. Behaviour must not change at all.

The JPEG and control-picture test file shows the drift clearly. The include block lists "testfolder.h" between controls headers instead of in sorted position. The call to DecodeJpeg in the Decode helper wraps its arguments under the opening parenthesis. The table-driven tests declare their local Case structs on a single line. The message-handler assignment breaks after the equals sign. The decoder, its header, the picture loader and the update tests have the same pattern. They wrap near 100 columns, align parameters to the parenthesis, and put || at line ends. Probably this comes from code written or formatted under different settings before the current style was settled.

Rather than fix individual lines by hand, I am running the formatter over all of these files. That way the result matches exactly what a later pass would produce. The style it applies is visible in the output. Lines run to about 120 columns. Continuation lines take a plain four-space indent instead of alignment. Binary operators, including = and ||, start the continued line. Struct bodies are expanded one declaration per line. Includes are sorted within their block. An empty function body becomes "{ }". Hand-editing would risk leaving spots that the next formatter run touches again, which is the very churn I want to end.

The only edit that is more than whitespace is the include order, with "testfolder.h" moving after the toggle header. I need to check that this header is self-contained and that nothing in it relied on the controls headers being included first. The expanded Case structs keep the same members in the same order, so the aggregate initialisers still match. The lambda passed to qInstallMessageHandler and every condition in the decoder keep their tokens. For example, the kMaxJpegSide bounds checks and the quality clamp in EncodeJpeg only move across lines. Comments such as the one on the stored field keep their text and only lose alignment padding.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: picture sizes, refusal of bad data, folder lookup order, the silent handling of missing or corrupt pictures, and the update-check cases. The meaningful extra check is a formatter run in check mode over these files, which should report no differences. Beyond that, a build confirms that the include reordering did not break compilation.